FrameDrawing's public method names do not say what they do. `release()` sounds as if it tears the whole object down, but it only gives back GL textures and resets some drawing state. `resize()` sounds as if it resizes the drawing itself, but it just takes the window's new size. Callers and tests read ambiguously. The methods should be renamed so their names match what they actually do, with no change in behaviour.

Today `release()` deletes the picture textures when `picturesLoaded` is set, clears that flag, and resets `shownMenu`. The destructor, `Game::shutdown`, and the start-up timing path that ends in `platform::terminate` all call it before the GL context goes. `resize()` stores the new width and height and passes them on to the writer when there is one. The behaviour is fine. The trouble is that a reader at a call site like `drawing.release()` or `drawing.resize(w, h)` cannot tell what is really happening. I'll rename them to `releaseTextures` and `setWindowSize`, and leave the bodies untouched. I'm renaming rather than adding wrapper aliases so that no old name lingers.

Every caller has to follow: the header declarations, the destructor, `Game::onWindowResize`, `Game::shutdown`, the start-up measurement, and the resize and picture tests. I should search for any remaining `.release()` or `.resize(` uses on FrameDrawing. I have to be careful not to touch unrelated calls, such as `font.reset()` or smart-pointer `release()`. The existing tests already cover the behaviour and only need the new names. If they compile and pass unchanged otherwise, that confirms nothing else changed.